The link command layer currently reaches directly into the kinetics run-event log whenever a temperature set point is sent. That ties low-level device commands to measurement code. Shared state headers are also scattered across app, fluidics, measure and temperature folders. The link layer should stop depending on run-event recording. The kinetics run should still mark set-point changes while it records. Shared state should live in one place.

Right now SetTemperature calls recordRunEvent with RunEventKind::SetPoint and setPointEventText on every call. It relies on the run-event code to decide whether a kinetics run is active. That makes the commands file include measure/run_events.h, so the link layer depends on measurement logic. I want to invert it. The commands file keeps a file-local std::function, held in a function-local static so I avoid initialization-order trouble, and exposes setSetPointListener to replace it. SetTemperature calls the listener only if one is set, then builds the temperature code exactly as before. KineticStart installs a listener that records the run event, so the marking now lives with the kinetics code. One thing to check: the old call fired regardless of who installed anything. With the new approach, nothing is recorded until KineticStart has run once, and the listener probably stays installed afterwards. That should be fine if recordRunEvent still guards on an active run, but I should verify that.

Alongside this, the shared state headers move under state/, including settings, pump_settings, measure_state and monitor_state. Every includer needs updating. A test should send a set point during a recording kinetics run and see a SetPoint event. With no listener installed, SetTemperature should still send command 33 normally.